The save-competition-run dialog carries a show handler and an "activated" flag that seem to have no effect. The flag is set after the first show but, as far as I can tell, nothing acts on it. I want this dead first-show logic gone so the dialog is simpler to follow.

Right now frmSaveCompRun overrides showEvent. It calls the base QDialog::showEvent, returns early if mblnActivated is already true, and otherwise queues a zero-delay QTimer::singleShot that sets mblnActivated to true. That is all it does. In the rest of the file the flag only appears in that handler, so it looks like leftover first-activation scaffolding whose payload was never written or was moved elsewhere. I still need to search the whole project for any other read of mblnActivated before I delete it. I could put real once-only setup in there instead, but nothing calls for that, and keeping an empty hook just invites confusion.

So I will remove the override and its declaration in the class header, the mblnActivated member, and the QTimer include. The include goes only if nothing else in the file uses QTimer, which I will check. With no override, Qt's default show handling applies. That matches current behaviour, because the override already forwarded to the base class before doing anything else. I also need to confirm that no subclass calls frmSaveCompRun::showEvent directly. Behaviour should not change: a test that opens the dialog through ShowUp, checks that the process list still fills, and then opens it a second time should pass just as before.